The sign-in path and the background token worker each repeat the same steps. Both parse a token answer into the two tokens, both fill in the user's id and principal name from a user answer, and both build the bearer-header Graph GET with its timeout. Any fix to one copy can miss the other. Both paths should share one behaviour while keeping today's results.

Today LoginRetrieveTokensByCode reads access_token and refresh_token out of the token answer, sets both on state, and saves the config only when the access token is non-empty. LoginRetrieveUserIdByToken builds its own HttpRequest with the Authorization header and kGraphRequestTimeoutSeconds. It then sets UserId and UserPrincipalName and saves. MGraphTokens repeats the same steps in RetrieveTokensByCode, RefreshTokens, RetrieveUserIdByToken and GraphGet.

I'll pull the shared steps into free helpers in the token module so the login functions and the worker can both call them. SetTokensFromAnswer returns whether an access token came back, so the login path keeps its save-only-on-success rule. The worker keeps saving unconditionally and resetting its error count in a private StoreTokens. GraphGetWithToken takes the address as given. The worker still escapes its own address, and the login path passes CurrentUserAddress() unescaped as before. Empty answers should still blank both tokens. Tests should pin that no save happens on a token answer with no access token, that an empty access token aborts the identity fetch, and that identity is saved even when fields are missing.